The randomized tests do not feed the decoder pairs whose runs reach well past 16 pixels, or short blocks of pairs mixed in among other run and skip codes. The AVX-512 pair handling is being reworked, so the tests need inputs that reach those cases. That way a wrong store length or a wrong block boundary shows up as a mismatch.

The generator table already has "TextPairs" (Pairs with 9000 and 15) and "PairsWithLongRuns" (4000 and 60). I read Pairs' last argument as the longest run, so neither reaches the long lengths. That matters now. The old AVX-512 path stored each pair 16 pixels wide, overran into the next stretch, and went back to finish any stretch longer than 16. The new path replaces that with Spread16 and Spread32 and a reworked Fill that writes two lines per turn. Its bugs would sit at the 16/32 lane edges, at the odd line left after the two-line loop, and at long runs. So I add "PairsOfEveryLength", with 1500 pairs and runs up to 200. That sweeps every length across those edges and through several Fill iterations.

The block rules matter too. There is kMinBlockWords of 20 and the new kMaxBlockLiterals of 24, so short or literal-heavy blocks go to the plain loop. For that I add "PairsBetweenRunsAndSkips". It takes 1 to 60 groups of 16 to 70 pairs, with runs capped at 15 or 90. Each group is closed by a Code of 0x8000 or 0xC000 with a length of 0 to 300, which are probably a run and a skip. Block sizes then fall on both sides of the threshold, and every block boundary meets a different code. Lengths of 0 are included on purpose. The test should check that the output equals the scalar reference.